Every module that supports lakes reads the same lake section of the control file with its own hand-written code, and the copies have drifted apart. The routing module reaches its value by counting lines to skip, and the evapotranspiration module keeps the control file open while it checks grids and values, so a failed check exits without closing it. Reading that section should happen in one shared place that knows the layout of the section and always closes the file. Each module should only receive the values it needs, with its existing checks and messages unchanged.

Right now verdunstungsmodellklasse::InitLakeModel opens the control file and finds the section. It reads the flow control switch and, only if that switch is nonzero, also reads the initialization method, the open-water albedo and z0. With the file still open it looks for a ponding grid (ponding_storage, then ponding_storage_top), checks that the initialization method is 1 or 2, and checks that z0 is above zero. Only after that does it take the lake and pond grid data and close the file. Every check goes through the `fail` lambda, which throws kEtpLakeSetUpCode. So when one of them fires, std::fclose is never reached and control_file is left pointing at an open file.

The root cause is that the section's layout is written out four times. Snow and soil each read the switch (and soil the method) with their own open/close code. Routing uses section_reader and skips kLakeLinesSkipped lines to reach "readgrids". That constant is correct only while the section keeps the order switch, method, albedo, z0, readgrids, which is the order the evapotranspiration code reads. I want a single ReadLakeSection that knows this order and returns a lake_section. The caller passes a lake_values value saying how far to read: flow_control for snow, initialization_method for soil, open_water for evapotranspiration, readgrids for routing. It probably stops after the switch when the switch is zero, as all the current readers do. The open and close error handling moves into it. Making every module read the whole section was an option, but the modules that stop early would then have to accept a section that has no later lines. A partial read keeps today's tolerance.

In this function, once the helper returns, the file is already closed. That lets me return early when lake.flow_control is zero, which leaves lake_codes and ponding unset exactly as before. I keep the pond-grid, method and z0 checks with their messages word for word, including the reason z0 must be positive: the aerodynamic resistance takes its logarithm. The test is written as !(lake.roughness_length > 0.0), so a NaN is rejected too. The lake member in the header changes from etp_lake_parameters to lake_section. Wherever lake.albedo and lake.roughness_length are used, the new type needs those same field names. I still have to look at whether the helper's open and close failures keep each module's former codes. Snow used kLakeSetUpCode for the open failure, while the others used kControlFileOpenErrorCode.

In the other modules: soil renames its parameter to lake_section_name, because lake_section is now a type, and updates its error message. Snow returns early and sets lakes_on_ after the grid check. Routing drops kLakeLinesSkipped.

Tests should pin down the following. With the switch at zero, no further lines are read and no grids are bound. With the switch set, albedo and z0 come from the right lines. An initialization method of 3, or a z0 of 0 or below, raises kEtpLakeSetUpCode with the same text as before. A missing pond grid raises the same error. After any of these failures the control file is no longer held open. Routing still gets readgrids from the fifth line of the section.